A dry run of a batched transfer does not always report the same thing as a dry run on the row-by-row path. In the batched path, a row seems to see what earlier rows of its own batch would have written. A new code inserted earlier looks already present, and a record changed earlier shows its changed values. The row path's dry run writes nothing, so each row sees the target as it was read. Users rely on the dry run to foresee what a real run will do, so both paths must agree. A test should hold the batched path to this.

Today the batch engine, BatchTargets, keeps the records it has read for a batch plus the ones the batch inserts or changes. When a row asks RowsFor for a code, it returns the current values of every record under that code, and that includes records the batch itself inserted. For a real run this is right, because those writes will land, so a later row in the same batch should meet them. In a dry run nothing lands. The row path's dry run reads from a connection that only compares, so a second row with the same new code, or a row touching a record an earlier row changed, sees the target untouched. The batched path instead shows it the pending state, and so the two paths can foresee different outcomes.

I want the engine to know it is simulating, since the transfer already holds a simular flag when it builds the BatchTargets in TransferirLote. I'll give the engine a SetSimulating switch and call it right after it is made. While it is on, RowsFor skips records the batch inserted and gives each other record its original values. Returning those values as read matches what a compare-only connection would read. I prefer this to skipping the batch machinery in dry runs or clearing pending state after each row. The batch should still count its inserts and updates and report them as the row path does; only what a row sees has to change. This relies on Record keeping an inserted flag and an original copy next to values, which it does. Whether MightMeetPending and the pending counts need the same care in a dry run still needs a look.

Some cases need care. A code with both original records and batch inserts should give only the originals. A code that exists only as a batch insert should give nothing, just as an empty read would. A record changed twice in a batch should show its original values both times.

For the test, ExpectPathsAlike needs a way to add arguments to the last run only. The first run really writes and sets up state, and the second is the dry run; both runs get compared. I'll add a lastRunExtra parameter with an empty default so existing callers keep working. The new test sets DIGITOS_CUENTA to 2 and seeds AAx1 and BBx1. Between the runs it changes 000003 and AAx1 and inserts ZZy9 and XXy9. The last run is then a --dry-run at batch sizes 7 and 500, and each must match the row path.